The end-to-end device stream test checks the displayed stream text by reading `b_StreamText` directly while the stream may still be running and writing to it. Under a race detector that is a data race, and the check can be flaky. The test should read the text safely and still require it to equal "E2E".

At the end of the test, the code checks `s.k.b_StreamText` with `EXPECT_STREQ` on the raw buffer. The stream keeps going after that point; the test also checks that the simulator log holds "stream ended after", which suggests the stream is being wound down. So another thread may still be writing the text, and that write is probably guarded by `m_csStreamText`. Reading it with no lock is a race. It also assumes the buffer is NUL-terminated.

My plan is to take a `std::lock_guard` on `s.k.m_csStreamText` and copy the text into a `std::string` inside that scope. I use `strnlen`, capped at `sizeof s.k.b_StreamText`, so an unterminated buffer cannot overrun. I then compare with `EXPECT_EQ(text, "E2E")` after the lock is released. This keeps the assertion out of the critical section and gives a readable diff if it fails. I should check that `m_csStreamText` really is the lock the writer takes, and that it can be used with `lock_guard`.